Message boxes that have neither Cancel nor a lone OK, such as a Yes/No question, can still be minimised or maximised by the window manager. Some window managers (openbox, for one) show close and minimise boxes on every title bar anyway. A Yes/No box should offer the window manager no close, no minimise and no maximise, and should undo a minimise or maximise made regardless, exactly as runtime windows already keep to their boxes.

Today Window::setTitleBarBoxes builds the title-bar flags itself. It sets the customize and title hints, sets the system menu and close button from controlMenu, and sets minimise and maximise from their flags, then re-shows the window if it was visible. Window::keepToBoxes schedules showNormal from the event loop when the window is minimised or maximised without a box for it, holding a QPointer so a destroyed widget is skipped. The message box code has its own version: when there is no escape answer it only clears the close button hint, and it never clears minimise or maximise. Nothing undoes a window manager that minimises the box anyway. I want one implementation, so I am moving both behaviours into free inline functions in the shared UI helpers header, taking a plain QWidget*. Window delegates to them and keeps its own guards for a missing widget and for sheets.

The visibility check moves into the helper, so Window::keepToBoxes now only returns early for no widget or a sheet. The message box calls setTitleBarBoxes with the close box only when it has an escape answer, and never with minimise or maximise. It also overrides changeEvent so that on WindowStateChange it calls keepToBoxes(this, false, false). The end-to-end tests should read _MOTIF_WM_HINTS for a Yes/No box and expect no close function. They should also minimise the box and poll WM_STATE until it reads "Normal" again. motifHints and windowState therefore move into the shared test fixture.